Nothing yet shows what saving the settings does when the disk cannot take the write. A failed save must not leave a truncated settings file or a truncated pointer file behind, and it must not leave a stray temporary file either. The user also has to be told that the settings could not be saved. We want a test in the settings-file suite that fills the disk during a save, both of the settings file and of the pointer file in the home directory. It should show that both saves report failure and that the old files come through byte for byte.

The chart tests already have a helper, FileSizeLimit. While an instance is alive it lowers RLIMIT_FSIZE and ignores SIGXFSZ, so any write past the given size fails the way it would on a full disk (EFBIG instead of ENOSPC), and no privileges are needed. The helper is declared and defined inside the chart test support code, so the settings tests cannot use it without pulling in chart machinery. I want to move it into its own header, FileSizeLimit.h, probably with its own source file that the test build has to pick up. Then the chart support header includes that header, and the settings test can include it directly. The move changes no behaviour, but the csignal and sys/resource includes move along with the definitions.

In the new test I first save a filled Settings to s.ini and check the file is over 200 bytes, so a 100-byte limit really cuts the save short. I also point the pointer file at a short path. Inside a scoped FileSizeLimit(100) I then save changed settings and write a pointer whose path alone is 89 bytes long, close to the limit. Keeping the limit inside a block means the later reads and checks run without it.

The test has to pin down several things: both calls return false, the reporter log contains "Einstellungen konnten nicht gespeichert werden", and both files are byte-identical to before. It must also show that neither .s.ini.tmp nor .Heliovane.ini.tmp remains, which shows no temp file is left beside the target after the failure. Whether the pointer write really cleans up its temp file on a short write still needs a look when I run it. At the end I clear TestLog().text, because the failed save is expected to log.